The invoice report fills its data by walking whatever columns the document query returns and guessing each cell's format from the column's name and declared type. A correction's "before" rows are stored negated, so the code flips only amounts whose names start with "Wart", and the quantity formatter always prints the absolute value. That also hides a quantity that really is negative, and it ties the report to the exact shape of the SQL. The report should read each row as the document's header and position, show the corrected rows as they were typed, and print quantities with their sign.

Right now `fillReportData` takes the column names from the first row and appends four computed columns: Grupa, Stawka, DokumentTozsamosci and Termin. For each cell it checks null, then the names Ilosc and Cenanet, then the declared type CURRENCY or DATETIME, and otherwise falls back to plain text. The correction logic is split across places. `correction` is an Inddok comparison against "KFR". Negating back is done inside the CURRENCY branch, and only for names starting with "Wart". The quantity's sign is thrown away in `quantityText`, which takes the absolute value for every caller. So a corrected row looks right only by accident of naming, and a genuine negative quantity on an ordinary document prints positive.

The project already has a document header and a position type that read themselves from a row. I'll build a `DocHeader` and a `Position` from each row and use `isCorrection()` instead of the string check. For a corrected row I'll use `Position::fromRow(r).negated()`, so the whole position is turned back at once instead of column by column. With that in place, `quantityText` no longer needs its absolute value. I'll drop it there and update its comment, so a negative quantity prints with its minus sign. I still need to check that `negated()` flips exactly the fields stored negated, and what it does with Cenanet, which the present code never flips.

I won't keep the column-driven loop with better rules. Instead I'll list the fields the template uses explicitly, as name and text pairs, and take the column names from that list on the first row. This makes the table's shape independent of the query. Two small helpers keep the list readable: one for an optional amount that is empty when absent, and one for the payment term with "(N dni)" appended when PlatDni is above zero. The term logic keeps the current spacing rule. The deduction flag now reads the optional Potracenie with a zero default.

Some things change around it. The document query should select its columns from the header's, the position key's and the position's own column lists, so `fromRow` always finds what it reads. Columns the query used to return but the report no longer lists, such as Stanowisko, the Kor* fields or Fundusz, disappear from the table. I need to confirm the template references none of them. Also, with no rows the table now gets no columns at all, where before it still got the four computed ones. I should check that the template and the layout tolerate that. The header comment on `fillReportData` also needs rewording: it should say the rows are read as header and position, and that the quantity is no longer an absolute value.

For edge cases, null values must still print empty. The optionals (Pozycja, Ilosc, Cenanet, the amounts) map to an empty string. The header's text fields presumably come back empty for null, but that needs a look. PlatDni defaults to zero when missing, so no "(dni)" suffix appears. When PlatTer is empty but there are days, the text is just "(N dni)".

The tests should cover a correction with both groups. Its "Było przed korektą" rows should show positive quantities and amounts, and the "Winno być po korekcie" rows should be unchanged. An ordinary document with a negative quantity should print it with a minus. The term text should be checked with and without days. A document without a deduction should still hide the deduction line. It is also worth checking that the column list matches the names the template binds to.